The media route files repeat the same boilerplate over and over. Each route registration spells out its own lambda that captures the app context and forwards the request to a handler. Each "save a key or token from a form field" endpoint carries its own try/catch that builds the same success/failure JSON. This makes the registration blocks long and noisy, and it lets the copies drift apart. I want these files shorter and more uniform, with behaviour unchanged. The endpoint paths, the JSON shape, and the success messages like "ImgBB key saved!" must stay exactly as they are.

Today `register_imgbb_routes` wires six handlers, and each one goes through a hand-written lambda `[&context](http::Request& r) { return handler(context, r); }`. The Dropbox auth and Dropbox file route files repeat that pattern. `post_save_imgbb_key` and `post_legacy_token` each wrap a single save call in try/catch. On success they return `{"success": true, "message": ...}`, and on a `std::exception` they return `{"success": false, "message": error.what()}`. The duplication is what causes the noise, not any defect.

I'll put two shared helpers in one support header and include it in place of the separate refusal and routes headers these files pull in now. The first is `bound(context, handler)`, which gives back the same context-capturing callable. The second is `form_save_answer(action, message)`, which runs the action and builds the same two JSON replies. I prefer a small header-level helper to a macro or to a router-level change, because the router API stays untouched. I'm leaving the Dropbox status and info lambdas inline, since their bodies are real logic and not just forwarding. I still need to check whether anything else in these files needs declarations from the dropped headers, so that the new header covers them.

Edge cases matter here. `bound` has to hold the context by reference and not copy it, exactly like `[&context]`. `form_save_answer` should catch `std::exception` the same way the removed code does, so that a non-standard throw behaves as it does now. A test should hit `/save_imgbb_key` and `/save_dropbox_token` with a valid key and with one that the save rejects. It should assert the exact success flag and message text in both cases. It should also check that each registered path still reaches its handler.